Renaming an item so that only its letter case changes ("report.pdf" to "Report.pdf") fails on file systems that ignore case. The move sees the target as already existing and refuses, because moves never replace another item. Case-only renames should work everywhere, just like any other rename.

SimpleRename::execute builds the target path from the item's parent folder, or the root, plus newName_. It then calls fs.move(item_, renamed) directly. The move never replaces an existing item. On a case-insensitive file system, a name that differs only in case resolves to the item itself, so the move fails. The user sees tellNameChangeFailed for what is a perfectly ordinary rename. ChangeCaseFormat runs into the same problem, and every rename it makes is a case-only change.

I don't want to loosen fs.move so that it may overwrite. That would let real collisions through. Instead, both callers go through one shared helper, rename::moveToNewName. On a file system that ignores case, it moves the item to a temporary name first and then to the final name. SimpleRename swaps its call, includes the helper's header, and keeps the same error logging. ChangeCaseFormat's header comment should explain the temporary-name step.

Tests should check three things on a case-insensitive file system. A case-only rename succeeds. A rename onto a different existing item still fails. If the second step fails, the item is not left under the temporary name, which probably needs a look in the helper.